Several source and test files, including the SQLite operation tests, the SQLite database code, a benchmark and the packet reader, do not match the project's automatic formatting style. Comments are hand-aligned, long calls and initializer lists are wrapped by hand, and short function bodies are spread over several lines. Running the formatter on any of these files produces unrelated whitespace churn, which buries real edits in reviews and makes any format check fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

The SQLite operations test file was laid out by hand. The `Case` struct comments in the user registration test and the ban expiry cases have extra spaces to line up trailing comments across rows. The `same` lambda in the channel test wraps its two `std::tie` lists at points the formatter would not pick. Several `raw.exec` calls put the first string literal on the call line and indent the rest under the open parenthesis. The server settings table lists one `Case` per line. None of this is wrong, but the formatter rewrites all of it, so every later edit to the file carries noise.

The fix is to accept what the formatter produces and not to defend the hand layout. I could wrap tables like the server settings cases in formatter-off markers to keep one entry per line. But that spreads exceptions through the tests, and the rule would have to be remembered by everyone who edits them. The formatter's output is not always what I would write by hand. The settings table gets packed into two columns, and one trailing comment ends up far to the right. Even so, the content is unchanged and the comments still sit next to the entries they describe. A single source of truth for layout is worth more than those small losses.

One spot needs care: the UTF-8 text in the untrusted text round-trip test. It is written as two adjacent literals, "Gr\xC3\xBC\xC3\x9F" and "e …", split on purpose so the letter `e` is not read as part of the `\x9F` hex escape. The formatter moves the second literal onto its own line. That is fine because the two are still separate tokens joined by the compiler, so the bytes stay the same. I need to check that it does not merge them or reorder anything around them. The multi-statement `raw.exec` strings have the same concern. They are concatenations whose pieces carry their own semicolons and spaces, and only their line breaks and indentation change.

The ternary that picks `accent_color`, `notify_channel_id` or `entry_channel_id` is realigned on its question marks. That is whitespace only, and the order of the conditions stays the same. In the channel comparison lambda, the fields in both `std::tie` lists keep the same order, with `message_count` last, so the comparison means exactly what it did before.

The same pass applies to the other affected files. In the schema expectation list, each expected line goes on its own row. In the database source, the pragma table is realigned, long `fmt::format` and `printLine` calls are rewrapped, the constructors in `mapPrivilegeKey` and `mapRegisteredUser` are repacked, the parameter list of `write` is rewrapped, and an empty `catch` body is collapsed onto one line. In the benchmark, a `sqlite3_prepare_v2` call is rewrapped. In the packet reader, the one-line bodies of `readU16` and `readU32` are folded. Doing all of these together keeps the formatting baseline consistent, rather than leaving some files formatted and others not.

Since nothing is meant to change behaviour, no new test is needed. The existing tests, especially the schema expectations, the settings parsing cases and the verbatim text round trip, should still pass unchanged, and that confirms the string contents and table entries survived. After that, running the formatter again on these files should produce no further changes.